A taxpayer's stored amounts reach the calculation runs as double-precision numbers. Each run then rounds them into single-precision amounts, so cents can be lost above 167,772.16, and rounding happens in places where the IRS does not round. The amounts should be exact money, to the cent, rounded half to even, and made so once when the case is read. A stored amount larger than the program handles may have been written by another program. Such a case should not be silently truncated or misread. Every run of that case should report an overflow.

Today the taxpayer case record holds every amount as std::optional<double>. That covers the initial balance, the accuracy-related underpayment, and the payment, charge, deposit and estimated-tax figures. An empty amount is std::nullopt, as in the store. The loader turns each QVariant into a double. The run code then passes each one through amountOf, which calls Rounding::toSingle to make a single-precision Amount. The initial balance goes in through put. So every run repeats the conversion, and the single-precision step is where cents vanish on large balances.

I want the record itself to carry exact money. Its amount fields become std::optional<Money>, and the loader makes each one exact money (to the cent, half to even) once, through Money::fromDollars. The run code can then assign the fields straight into the ledger rows with no amountOf, and the component walk in balanceAt can sum in Money instead of float. I could keep doubles in the record and convert in the run, since the existing amountOf hook suggests that. But then every run keeps converting, and the record keeps a binary floating-point value that could drift back into arithmetic. Converting at read time keeps the record truthful to what the runs use.

The edge case is a stored value too large for Money. I can't throw from the loader, because the store read should still succeed and the case should still list. So the loader's amount helper takes the case by reference. When the absolute dollars times 100 exceed Money::largestCents plus half a cent, or the value is NaN (the negated comparison catches that), it sets a new flag, beyondLargestAmount, and returns empty. The comment on the record's amounts changes to say they are made exact money once. In the run, computeLedger first checks the flag and throws Rounding::ArithmeticFault with overflowText. That way every run of the case overflows, as it would have if the arithmetic had met the value. Because the flag is checked before anything else in computeLedger, the empty placeholder never gets the chance to pose as a missing amount. Every call to amount in the payment, charge, deposit and estimated-tax field readers needs the extra argument.

Tests should pin down that every amount field in the ledger rows and in this record is Money or optional Money, checked with static_asserts. They should also cover that values just at the largest amount load, and that one beyond marks the case and makes its runs throw the overflow fault. Halves of a cent should round to even.